The report builders (the planform summary, the station table, the coefficient matrix, the Fourier coefficients, the spanwise distributions and the performance block) read straight from the global `ortak` module record. Because of that, a report can only describe whatever happens to sit in that one global. Tests have to reset and fill the shared global before formatting anything, and a wing solved into any other record cannot be reported at all. The report functions should format whichever record the caller hands them. Given the same values, the output must stay byte for byte identical.

Today every block builder in this file takes no arguments and reads `ortak` directly. `PlanformSummaryBlock` pulls S, AR, b and cOrt. `StationBlock` walks y, c, BetaR, Alfa0R, Asz and mu. `MatrixBlock` prints CoefMatrix with the extra right-hand-side column at n + 1. `FourierBlock` prints An. `DistributionBlock` prints Gamma, w, Eps converted with Pi, and AlfaE. `PerformanceBlock` prints CL, CDi and E. The station count comes from the anonymous helper `ReportedStations()`, which calls `StationCount()` and falls back to zero when no usable count exists. So every piece of the report is tied to one global instance, and that is the whole problem.

The fix is to pass the record explicitly. Each builder takes a `const Module_ortak&`. `ReportedStations` takes the same record and forwards it to `StationCount(m)`. That means `StationCount` also has to accept a record. It lives elsewhere and still needs a look, but the solver tests are moving to calls like `SolveAt(testRecord, testCache, ...)` and `LocalLiftCoefficient(testRecord, i)`, so this seems to be part of a wider move away from the global. A const reference is the right choice because formatting never mutates the record. The other option the code suggests is to keep the zero-argument versions as wrappers over `ortak`. I'd rather not, because that keeps the hidden dependency alive and leaves two ways to do the same thing. Callers should name the record they mean.

Formatting must not change at all. The rounding helpers R, F4, I2 and I, the column spacing, the headings, the degree conversion `Eps * 180 / Pi` and the extra CoefMatrix column all stay as they are. Only the source of the values changes. Pi is read from the passed record too, so a caller that never sets Pi gets a degenerate Eps column. The tests set it in SetUp, as they did before on the global.

There are a few edge cases. When `StationCount(m)` yields nothing, the value_or(0) fallback means zero rows in the station, matrix, Fourier and distribution blocks, and that behaviour should carry over per record. `MatrixBlock` computes n once and indexes up to n + 1, so the record's arrays must still hold that extra column. That is unchanged, as long as the count stays bounded by what the tables can hold. The station loops call `ReportedStations(m)` on every iteration, just as they called `ReportedStations()` before. That is harmless.

Other code has to follow. Whatever assembles the full report, presumably a top-level write path or UI code, must now pass the record explicitly, probably still `ortak` for the application itself. `StartReport` and the append path take text, so they probably need nothing. The header for these declarations has to be updated to match. The test fixtures switch from `ResetModuleOrtak` and `ortak` to a fresh `testRecord` from the testkit, with `ResetTestRecord` in SetUp.

For tests, the existing cases already pin the right things. The summary case checks that each parameter rounds halves to even when formatted from the passed record. The recorded-report test rebuilds a three-station report and compares it byte for byte. If that passes with `testRecord` filled and handed in, the output is unchanged. It would also be worth checking that nothing leaks in through the global, for example by leaving `ortak` zeroed while `testRecord` is populated. I'd also want a case with no valid station count that emits only the headings.